Downloaded files are named with the extractor's default extension ("flv") even when the media is really another container. The file should carry the extension of what it actually is, named by the site when known or taken from the file's first bytes, without clobbering existing files.

Right now MakeFileName settles the extension once. It computes a byte budget from kMaxNameBytes, kMaxPathBytes, the folder path and the suffix lengths, cuts the cleaned name to fit, and calls MakeUniquePath with `extension`. The folder, base name and budget all live in locals and are lost afterwards. So once the bytes arrive and show a different container, nothing can re-derive a free, correctly cut path for the new extension. The budget depends on the extension's length, so reusing the old cut name with another suffix could overflow the limits or collide with an existing file.

I'll keep the folder and uncut base name on the extractor as fileFolder and fileBase. I'll move the budget arithmetic into a private NameBudget(ext) and add a public FreePathFor(ext) that cuts and uniquifies for any extension. It returns empty when the budget is not positive or no name is free. MakeFileName then uses these too, and its "all 1000 names are taken" error rebuilds the cut name for the message. A containerKnown flag records whether the site named the container, as YouTube does from its itag tables. The download item renames only when the flag is false and the sniffed container differs from the current suffix.

Tests should cover three things: a longer sniffed extension shortens the name within limits, a taken name gets numbered, and an empty result leaves the original path alone.